When I print a report and pick pages 2–3 in the print dialog, every later print prints only those pages, because the program keeps one printer. A page range should apply only to the job it was chosen for. Also, a report that hits a damaged read is printed or previewed short without a word. It should stop and tell the user the report was not made.

Today printOrOfferPdf takes programPrinter(), a printer kept for the whole program, and may show a QPrintDialog on it. printReport then passes printer.fromPage() and toPage() to paintAll no matter what the print range is. So a range from one dialog stays on the printer and cuts short every later job, including those that skip the dialog. I'll split the printer steps into printOnPrinter so a test can hand in its own PDF QPrinter. It resets the range to AllPages with from/to 0 before the job. A scope guard resets it again on every way out, including a cancelled dialog. printReport will read fromPage/toPage only when printRange is PageRange.

For failed reads, paintAll should stop once report.failed(), and printReport should abort the job. A new showReportFailure will give one warning that the menu run, the preview and the print path all use. The header needs a QPrinter forward declaration. The test should print a report of more than 3 pages with pages 2–3 preset, check the PDF has every page, and check that printRange is AllPages afterwards.